Several places in the copy code list a folder's entries by opening it and walking it with readdir, each one repeating its own open, fdopendir, close and cleanup-on-failure handling. This duplication invites leaks and inconsistent behaviour. Listing a folder's names should happen in one place that every caller shares.

Right now RemoveStaleTemporaries(int folder) opens the folder with openat on ".", calls fdopendir, and closes the descriptor by hand if fdopendir fails. It then gathers the names that pass IsTemporaryName into a vector and calls closedir before it unlinks anything. The same open, read and collect steps appear in staged.cpp (RemoveTree, RenamesFolders) and in Trash::Clean. I am pulling that into a shared helper that returns a folder's names as a vector of strings, taking an at-descriptor and a path. Each caller then loops over the returned names. Because the helper hands back a snapshot, unlinking entries while looping cannot upset readdir. That property is why this code collected the names into a vector first.

Edge cases. If the folder cannot be opened, the helper should return an empty list, so the function still does nothing, as it does now. RemoveTree depends on "." and ".." being left out, so the helper has to skip them. Here the IsTemporaryName filter moves inside the loop. Tests should cover two things: stale temporaries are still removed, including the symlink case, and an unreadable folder is a quiet no-op.